When a GCR disk is re-encoded, every sector header gets the standard fill byte. The first pad byte the disk actually carried is lost. A 40-track Dolphin DOS disk marks itself with 0x0D there, so after writing it no longer reads as Dolphin DOS. The header pad byte should survive the round trip.

Right now encode_sector builds each header from track, sector, the two ID bytes and the code through build_header_block. That function presumably fills the pad positions with the standard gcr_header::kPadByte. Nothing on GcrDisk remembers what the first pad byte held when the disk was read. A disk whose headers carried 0x0D, the Dolphin DOS 40-track marker, is therefore written back with the default and loses that mark. I am adding header_first_pad to GcrDisk, defaulting to kPadByte, so disks that are not Dolphin DOS are encoded exactly as they are now.

In encode_sector I make the header mutable and overwrite the byte at gcr_header::kPad after it is built. I prefer this to adding another parameter to build_header_block, because that would touch every caller. I still need to check that kPad indexes the first pad byte, and that the header checksum does not cover it; I expect it doesn't. The decoder, and the formatting code for Dolphin DOS images, probably have to set this field.

A test should encode with 0x0D, decode, and get 0x0D back. It should also check that the default output is byte-identical to before.